When two workstations share the database, saving the advice view can go wrong. If another workstation has deleted the client meanwhile, new rows are still stored under a client that no longer exists. If another workstation has changed the same rows, the save fails, but the view keeps stale, half-updated rows. A save should store nothing for a removed client. On a conflict, the view should show what the other workstation stored.

Right now `AdviesWeergave::post` stamps the year straight into `m_rijen` and calls `Database::schrijfVerschil` on those rows inside a `Transactie`. `schrijfVerschil` hands rows their row ids and versions as it writes, so if it throws partway through, `m_rijen` is left with ids and versions the rolled-back database never got. Nothing checks that the client still exists before new rows are inserted. I'll run the year stamping and the write on a copy and move the copy into `m_rijen` only after `commit`. Inside the transaction, if any row has `rowid() == 0`, I'll call `Database::eisOuder` on Klanten/Klantnr for `m_klantNr` once. Edits to existing rows don't need that check.

On `GewijzigdFout` I'll set `m_open` false and call `open(db, m_klantNr, m_jaar)` so the other workstation's data replaces the edits, then rethrow so the caller can report it. I expect resetting `m_open` is needed for `open` to really re-read, but that needs a look. Other errors propagate as before, and `m_rijen` stays untouched. A test should pin down two things: after a conflicting concurrent edit, the view holds the stored rows; and a new row for a deleted client writes nothing.